The meter-reading lists, for both room readings and public readings, call the readings edit form directly and include its header. This ties the list layer to a concrete form, the same way the generic view lists were tied to their dialogs through a template parameter. The list code should open its add and edit dialogs without depending on the form classes. Then lists and forms can be built and replaced separately, and the list layer no longer reaches into the forms module.

Right now TMeterposList::Add and Edit call TPosEditFrm::NewRoomReadings and TPosEditFrm::EditRoomReading. TMeterpospubList::Add and Edit call TPosEditFrm::NewPublicReadings and TPosEditFrm::EditPublicReading. All four pass a lambda that forwards to Store, plus DialogParent(). For the two add calls there is also a trailing true, and the public edit call also passes the editable flag. Because of these calls the file has to include forms/tposeditfrm.h. The generic TViewList is being moved to a registered TEditDialog<R> in uis/editdialogs.h, and the reading dialogs should follow the same pattern. Their signatures don't fit TEditDialog<R>: the add calls take no record and have the extra bool, and the public edit takes the editable flag. So I'm giving them their own registries, TNewRoomReadings, TEditRoomReading, TNewPublicReadings and TEditPublicReading, each with a Run that keeps the current argument list. That way the call sites change only in the name they call.

Registration happens in RegisterEditDialogs, which passes the existing TPosEditFrm static functions by address, so those signatures have to match the registry types exactly. The paid-reading checks and the LoadDocument guard in TMeterpospubList::Edit stay as they are. One risk is that RegisterEditDialogs might not run before a list opens a dialog, and the behaviour of an unset registry still needs a look. A test should confirm that each Run reaches the registered function with the same record, the same editable flag and the same Store handler as before.